The name-item column measuring code carries its own character-by-character string comparison helper just to test whether an item's kind code equals the requested kind. This is redundant with plain QString equality and adds clutter. Simplify it so the behaviour stays the same and the code is easier to read.

In columnExtent, each name item is skipped unless its Kind matches the requested kind and its Text is non-empty. The match goes through sameText, a local helper that checks sizes and then compares each QChar in a loop. Its comment says kind codes are two characters and that the comparison is done in place. That gives nothing beyond QString's own operator!=, which also checks length and compares UTF-16 code units exactly, with no locale or case folding. The result is identical for every input, including empty strings and strings of different lengths.

I replace the call with t.Kind != kind and delete sameText. Before that, I need to search the file for any other callers; columnExtent is probably the only one. The order of the checks and the continue stay as they are. A test should confirm that columnExtent still includes only items whose kind matches exactly and whose text is non-empty. It should also show that a kind differing only in length or in one character is excluded.